Before and after commands in the configuration can only be started detached today. A save cannot wait for a before command to finish, for example one that stops a service, and it cannot learn that the command failed. I want a command element to be able to say wait="true", with an optional timeout in seconds. The save should then run the command to its end and fail with a clear message that says how the command ended and shows the last lines it wrote to standard error. A window should also let its user cancel a command that does not end.

The launcher interface has one operation, StartDetached. It splits a command line the way QProcess::splitCommand does and starts the program without waiting. The only shared failure message is NotStarted. The settings writer's StartCommand calls StartDetached and nothing else, so a save can never hear about a command's exit status. What is missing is a second operation on the interface that runs a program to its end. Callers ask for it when the configuration's command carries wait="true", and it returns a Status. It succeeds only on exit status 0. Otherwise it fails, naming the command line and saying how the program ended: a nonzero exit status, a signal, running past the timeout, or a cancel. In the last two cases it has killed the program.

I want cancellation to be a plain std::function<bool()> that is polled every 50 ms, not something tied to a GUI. The command-line tool can then pass nothing. A window can wrap the launcher in a decorator that shows Dialogs::ShowWaiting and combines its Cancel with the caller's predicate. The error text should be built in the base class as a protected static Failed, next to NotStarted, so that every launcher words it the same way. It takes the way the command ended and the standard error tail, joined by newlines, and appends the tail only when one exists. I'll cap that tail at kErrorLines, 10, and say so in a public constant. I'll also write down on StartDetached that its standard streams go to /dev/null, so a detached child never holds our pipe open. The waited program's stdin and stdout go to /dev/null as well.

QProcessLauncher, and any fake launcher used in tests, must implement RunAndWait. The configuration reader has to parse wait and timeout, and SaveAndExport has to branch on the wait setting. Tests should pin down these cases: success on exit 0, a message for a nonzero status, a timeout kill, a cancel kill, only the last ten stderr lines appearing, and no stderr section when the program wrote nothing.